Lists across the program should set their text in from the left edge by the same inset a grid's cell uses, without each window having to ask for it. In the voucher window that inset causes two problems. The narrow voucher-category list cuts off a three-character category such as "转账Ａ" beside its scroll bar. The "类别" and "编号" heads above the voucher-number list no longer stand over the text they name. Both should look right once lists carry the inset.

The default text inset for ListBox is going from 0 to style::CellInset. In qvz4::buildLayout, two places depend on the old zero inset. The category list bk5 sits at x 712 and is 50 wide, the same width as the wb2 box above it, with its "双击确认" hint at x 766. The heads bq23 and Label4 over Li1 are placed at xList and xList + 50, matching list text that started at the box's own margin.

I could opt these two lists out with setTextInset(0). That would work against the point of a house default, and windows like qvz15 are dropping their explicit calls because the default now covers them. So I'll adapt the layout instead.

For bk5, I widen the list to 68 so that the inset, a three-character category and the scroll bar all fit. The list is only 32 tall, so I expect the scroll bar to be present. The list is now wider than wb2 above it, and a comment says this on purpose. The hint label moves by the same 18 pixels, to 784, keeping its 4-pixel gap after the list's right edge.

For the heads, I add ui::style::CellInset to both x positions, so they track the inset if its value ever changes. Li1 itself stays at xList with width 130. Other windows that relied on a zero inset probably still need a look.

A screenshot of this window should confirm two things: the category list shows "转账Ａ" whole next to its scroll bar, and the heads line up with the voucher list's text.